Passing `-o /dev/stdout` or `-o /dev/fd/N` does not work as users expect. The output path walk reads each symbolic link's text and goes on from there. The links under /proc, though, only describe what the process has open, such as "pipe:[12]" or "/tmp/x (deleted)". So the run fails, or it writes to a new file named after that description. These paths should reach the file the user already has open, with the same plain-file-only rule as any other path.

Separately, another user's links should be refused in every folder, not only in shared ones. Such a user can make their own non-shared folder inside /tmp and plant links there.

Today the walk checks each entry of the output path. When it meets a symbolic link, `follow` reads the link's text, splices it into `text_` and resumes at `start`. Before that, it refuses the link only when the folder holding it is shared (sticky and world-writable, per `sharedFolder`) and the link's owner is neither us nor root. Everything else is followed by its text, up to `kMaxLinks`.

That breaks for procfs. /dev/stdout and /dev/fd lead into /proc/self/fd, and the links there are not real paths: their text is a description such as "pipe:[12]" or "/tmp/x (deleted)". Only the kernel can resolve them. Following the text either fails or, worse, names a new file. For a deleted-but-open file, it would create "list.txt (deleted)" next to where the old one was. So when the folder we are in sits on procfs, I must stop reading link text and let the kernel follow instead. I detect this with `fstatfs` on the folder descriptor and compare against `PROC_SUPER_MAGIC`, which means including linux/magic.h and sys/vfs.h. I check the folder rather than the path spelling because /dev/stdout only becomes /proc/self/fd/1 after an ordinary link in /dev, which is root's and is followed as before. Links inside /proc are probably ours, so the trust check is not what decides this. The decisive fact is that their text is meaningless.

Inside /proc, a link that is not the last component, like "self", is entered with `openat` using O_PATH | O_DIRECTORY, handed to `enter`, and the loop continues without calling `follow`. For the last component, a new helper `openThroughProc` opens it with the normal `kWriteFlags`. It then checks with `fstat` that what came back is a regular file; anything else is refused with `notAPlainFile`. On success it stores the descriptor and its size in `file` and `oldSize`, as the normal open path does. An ENXIO from the open is reported as a FIFO: a FIFO with no reader probably fails that way under these flags. So `-o /dev/stdout` into a pipe is refused like any non-plain target, and a redirect to a file works. Links crossed this way do not count towards `kMaxLinks`, since the kernel applies its own limit.

The second part tightens `follow`. The old carve-out for non-shared folders assumed such a folder's owner is harmless. But a stranger can make a folder that is not world-writable inside /tmp and fill it with links. The sticky check only sees the innermost folder and passes it. The simplest correct rule is to trust links only from ourselves or root, wherever they are. The message drops the "folder that every user may write to" wording, and the comment on `trusted` says why.

Edge cases I want covered: the deleted file, whose link text must never turn into a created entry; the FIFO case; /dev/stdout where fd 1 is a pipe; and a stranger's link inside a stranger-owned non-shared folder, which is now refused.

For tests, the output-target table gains a "deleted" case. The test opens out/list.txt, writes a few bytes, unlinks it, and passes /dev/fd/N to the run, which inherits the descriptor. It then asserts two things: the out folder holds only "mine", and the list is readable back through the held descriptor. The existing cases with strangers' folders need their expectations checked against the stricter link rule.